The engines library installs the transform's movement-limit constraint through a bare function pointer that nothing can read back. Tests and callers therefore cannot swap in their own constraint and then put the engines library's one back. The hook should be a proper factory object that can be both installed and queried.

Right now SgEngineClasses::InstallHooks passes the address of a file-local function, MakeMoveLimit, to SgTransform::SetLimitModuleFactory. That function just returns a new DxMove on the translation field. Because SgTransform is moving to an abstract LimitModuleFactory class with a const MakeLimitModule method and a GetLimitModuleFactory accessor, the function pointer no longer fits. I'll drop the anonymous-namespace helper. In its place goes a DxMoveLimitFactory, a concrete factory that does the same work and lives in its own header and source file, so a test can name what the engines library installs. InstallHooks keeps a function-local static const instance and passes its address. The instance has static storage, so the pointer stays valid for the whole process, which matters because SgTransform only stores the pointer and never owns it.

Tests should check three things. At start-up, GetLimitModuleFactory must be non-null. Restoring the saved factory after installing a temporary one must work. The installed DxMove module and the built-in clamp should give the same clamped translation across all the bounds cases, including inverted and extreme ones.